The title-refresh rule in the file-list change handler is hard to read. When the list refills, which happens often with dynamic refresh, it must not replace a title showing a file the user just clicked or the editor's file. That rule should be stated plainly and documented so it is not broken later.

PTShellList1Change updates the status bar count. Then, if not in ZipAddMode, the tree has a selected path, and the title does not start with "Editor Filename - ", it checks a nested condition. It sets the title from the selected folder only when CurrentFile is empty or the title does not contain it. The behaviour is right, but the rule is split across two ifs, one of them negated, and nothing says why it exists. Because dynamic refresh fires this handler often, someone tidying it could easily drop a clause and start wiping file titles.

I am pulling both "title shows a file" cases into one named boolean, showsFile. It is true when the title has the editor prefix, or when CurrentFile is non-empty and the title contains it. The folder title is then set only when not in zip-add mode, a path is selected, and showsFile is false. A short comment explains the refresh concern. By De Morgan this is the same logic as before, so no behaviour changes.

A test should pin down three things. A refill keeps an editor title. It keeps a title containing CurrentFile. It still sets the folder title when CurrentFile is empty or absent from the title.